The corpus-parse benchmark splits messages among threads in fixed strides, with every n-th message going to each thread. The conversion's workers don't work that way: each one takes the next message not yet taken. So the benchmark's scaling numbers don't match how the real parse is distributed. The benchmark should hand out work the same way, so its thread-scaling figures are comparable.

Right now BM_ParseCorpus gives each thread a share index. The loop in parseShare starts at that index and steps by the thread count. That is a static, interleaved split. If message sizes vary, one thread can end up with a heavier share and finish last, and the measurement then reflects that imbalance rather than how far the parse itself scales. The conversion's workers instead pull the next untaken message, which balances load dynamically. I'll make the benchmark do the same. A shared std::atomic counter, post-incremented by each thread until it passes contents.size(), gives each message to exactly one thread without a lock.

The counter has to be reset to zero at the top of every benchmark iteration. Otherwise later iterations would find it exhausted and parse nothing. The single-thread path calls parseShare directly, so it also needs the reset before that call. The share argument is no longer used to pick messages. It probably still indexes parts for the per-thread tallies, so I'll leave that as is. I'll update the argument comment to describe the new hand-out.